The server's logging settings come from the database, and they are trusted as they are. If the log directory setting points at a system-protected location, the logger still creates it and writes there, and it also deletes old log files in it. If the stored maximum file size or file count is zero, negative or not a number, the logger may write no file at all or prune every file. The server should refuse a protected log directory with a clear error, and fall back to sane defaults for bad size or count values, warning that it has done so.

Today `initLoger` resolves the directory with `QFileInfo`. It creates the directory with `mkpath` if it is missing, and rejects it only when the path exists but is not a writable directory. `startApp` passes `getLogMaxFileSize()` and `getLogMaxFileCount()` straight through. Nothing checks where the folder is. The logger prunes old files in that folder, so a bad setting can delete files somewhere it should never touch. A size or count of zero or less probably breaks rotation outright.

For the directory I want to reuse `Validator::isSystemProtectedPath`. I check it before any `mkpath`, so a protected path is never even created. When the path exists I pass the canonical path, so a symlink cannot hide a protected target. When it does not exist, the absolute path is the best I have. On a hit, I log an error in the same style as the existing invalid-directory message and return early, as that branch probably does. For size and count, clamping inside `initLoger` would hide the problem, so I fix the values in `startApp` and log a warning with the value used. The defaults come from `LogingSettings::defaultMaxFileSize()` and `defaultMaxFileCount()`, which probably need adding or exposing so there is a single source for them. I also still need to look at how the getters turn a non-numeric text into 0, since the fallback relies on that.

Tests should pin down three things. A protected directory, including one reached through a symlink, is neither created nor written to. Values of 0 and negative values fall back to the defaults. Valid values pass through unchanged.